The savings-card chooser on the receipts statistics screen lists bare card numbers, which are hard to tell apart. Cards can also be saved with no number or no owner. Each card should show its owner, bank and last four digits, sorted by owner in pinyin order, and saving a card without a number or an owner should be refused with a message.

Today `SavingsReceiptsScreen` fills its combo box through the generic `lookupEntries` on SavingsCard with CardNo as the text. A long number alone says little. `SavingsCards::save` only checks text lengths and that the chosen bank exists, so an empty number or owner gets stored, and such a card cannot be picked out in any chooser. I will have `save` refuse a blank card number or owner. It checks the trimmed text, so a number of only spaces counts as blank. I will add a `cardChoices` method to the header. Its title comes from a static `titleExpression(alias)`, so other queries can build the same text in SQL. Parts that are empty, such as a card with no bank, are dropped without leaving a stray separator. Numbers of four characters or fewer are shown whole. Ordering uses the pinyin collation, and `bankChoices` moves to pinyin order too.

The existing tests have to give a number and an owner, or the new checks refuse their cards ahead of the bank check, or after the length check in the saves meant to succeed. A new test should pin three things. The refusal messages for an empty number, a blank number and a missing owner. That nothing is stored after those refusals. The exact titles and their order, including the case of a card with no bank.